The test helpers still select how polygons are routed into mesh records with a bare integer mode: 0 for by material, 1 for a single record, 2 for one record per primitive. They also build a corner with a designated-initializer literal for its UV slots. Now that the geometry code takes a named routing instead, the helpers should use that named routing and build corners in a way that still compiles and keeps slot 0 present.

Right now the Build helper takes a uint32_t mode that defaults to 0. It picks BuildMainMeshList when the mode is 0 and BuildCollisionMeshList(mode, polygonCount) otherwise, then passes the same integer to BuildGeometry. The geometry API is moving to a MeshRouting enum with ByMaterial, OneRecord and ByPrimitive, so the integer no longer matches the signatures. I change the parameter to MeshRouting with a ByMaterial default, branch on ByMaterial, and pass routing on to both the collision list and BuildGeometry. The comment moves from "mode 0" to "by material" wording. Callers such as the frame-split test that passed 2 now pass MeshRouting::ByPrimitive. Other uses of Build with a literal mode probably need the same update, and I still need to check for them.

Corner currently writes uvSets as a nested brace literal of {present, u, v}. The UV set container appears to have changed shape, so I assign x, y and z, then call uvSets.Set(0, u, v). That keeps the promise in the comment that slot 0 is always present, as the reader makes it. The behaviour under test does not change. The routing test still expects the same vertex counts per routing, and it still expects the collision list for ByMaterial to be empty. Those cases pin down that the swap from integers to the named routing changes nothing.